The C++ sources and tests do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are marked inconsistently. Long calls and initializer lists wrap at a narrow width, so simple assertions spill over several lines. Meanwhile, long constructor initializer lists and test-case aggregates are packed onto shared lines. I want the whole tree, tests included, laid out by a single agreed style. Then reviews can focus on content rather than whitespace, and automated format checks stop flagging files nobody meant to touch.

In this test file for the bilateral grid, the bilateral stereo matcher and the fast bilateral solver, every trailing comment, or the widest of an aligned group, uses a single space before the `//`. That covers the `ceil(40/16) x ceil(50/16)` note, the `andHorizontal5` expectations, the penalty cases in `PenaltiesOutsideTheLabelRange`, and the closing `} // namespace`. The style the project is moving to puts two spaces before a trailing comment. That is probably a formatter setting along the lines of a spaces-before-trailing-comments value of two. So this file needs exactly that and nothing more.

The other files that move with it show the rest of the style. Long expressions now run to a wider column limit before wrapping. Constructor initializers such as those in `fast_bilateral_problem` go one per line. A braced test case that must break puts each element on its own line instead of bin-packing. In this file no line is long enough for those rules to matter, so I only adjust comment spacing. I could hand-edit just the spacing, but running the formatter over the whole tree with the new settings is more reliable. It keeps every file consistent and makes the result reproducible, so a later check can enforce it.

The one detail to watch is the aligned comment column in the `cases` array of `PenaltiesOutsideTheLabelRange`. The three comments are aligned, so the widest entry gains one space and the others must shift to keep the column straight. I let the formatter realign them rather than edit them by hand. No token other than whitespace changes, so the test names, expected values and assertions are untouched. No new test is needed. Building and running the existing suites should still pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what pins the style in place.